Several of the C++ sources, especially the window layout and window manager tests, have drifted from a consistent style. Some lines run well past the column limit, trailing comments are spaced unevenly, and long initializer lists and range-for lists are wrapped by hand in different ways. This makes the code harder to read and causes noisy diffs whenever someone's editor reformats a file. The wanted outcome is for these files to match the project's automatic formatting style exactly, so that running the formatter leaves them unchanged. No test or program behaviour should change.

In the layout test, several assertions sit on one very long line. The QVERIFY2 in ExpectTidy that reports "past the edge" is one. So is the QCOMPARE of the first cell's BackgroundRole brush against the palette's button brush, and so is the QCOMPARE of the bitrate model's AsText against the expected table. The Case array in the copy test packs grid, lambda, column, selection, header and line count onto one to three lines per entry. The trailing comment on lastColumn is pushed out with a run of spaces. The range-for over GopForm, BitRateForm and AboutBox aligns its static_casts under the opening brace. None of this is wrong for the compiler, but it does not match what the formatter produces.

The cause is hand formatting. Each author wrapped where it looked right at the time. The other sources show the same pattern: the xdotool argument lists in Click and Drag, the Place table, the Anchors constructor's initializer list, and long QCOMPARE lines in the main window test. Fixing only the lines that happen to be longest would leave the files still out of step. So I want to run the formatter over each affected file and accept its output as a whole, rather than rewrap by eye.

That means taking some results I might not pick by hand. Once the Case initializers no longer fit on a line, the formatter puts every member on its own line. That is longer, but it is what the tool will regenerate every time. The Drag argument list splits the stream into "mouseup", "1" and "keyup" on separate lines. The range-for now breaks after the colon and refills the casts. Hand-tuning any of these would only be undone by the next run, so I leave them as the formatter has them.

I have to watch that only whitespace moves. String literals must stay whole: the GOP header text with its tabs, the "Sec.\tBitrate" table text, and the "past the edge: " prefix. Arguments inside QVERIFY2 and QCOMPARE can be wrapped freely, because the preprocessor ignores line breaks between macro arguments. The lambdas in the Case entries keep their bodies. The comment on lastColumn keeps its wording and only loses the extra spaces before the slashes. In the main window test, the "a check, not information" comment stays attached to its QCOMPARE after the wrap.

Other files change alongside this one: the window manager test, the Anchors source and the main window test. Any remaining sources that still differ from the formatter's output probably need the same pass. I still need to check that, rather than assume these are the only ones. Headers deserve a look too, since the same long-line habits probably appear there.

No behaviour should change, so no new test assertion is called for. The existing suites should pass exactly as before. That is the real check that only layout moved. Beyond that, what should hold from now on is that running the formatter in check mode over these files reports no differences. If that check can be wired into the build or CI, drift like this would be caught as it happens, not in a later cleanup.